The SYSDBA user name and the password "lunarpike" are typed out literally in several places: the connection code, the gfix calls in the tools, and the tests that run isql-fb and gfix. Each place would need its own edit if the credentials changed. They should live in one place that everything reads from, so they cannot drift apart.

Today the connection parameters take the user and password from constants kUsuario and kSenha, which live in an anonymous namespace in the connection source file. Nothing outside that file can reach them. So CriaBanco's gfix command, the signal test's gfix check, the tmpfs test's Gfix helper with its own kSenha, and this test's isql-fb command each spell out "SYSDBA" and "lunarpike" again. I am moving the pair into the connection header as inline constexpr constants in conversor::db, next to the connection class whose comment already says it logs in as SYSDBA. This test then includes db/conexao.h and builds its command from them. A constexpr const char* can't be concatenated with the string literal directly, so I start the command from std::string.

The command must come out byte-for-byte the same: same spaces, same redirection. The test goes on checking that isql-fb opens the new database, so it still passes only if the credentials in the command are right.

The header comment says scripts/servidor_firebird.sh takes the password from that header. I still need to check that the script does so, or change it to.